The working-month check reads the document's working month and year directly. When those fields do not describe a valid month, it still produces figure warnings from a garbage month index. It also walks the late-report table using its own bounds on the stored count. The check should report nothing when there is no valid working month. It should also agree with the other cycle code about which late reports exist.

Right now CheckWorkingMonth takes wm and wy straight from doc.working_month and doc.working_year. It passes them to CheckReport for every active publisher, then matches late entries on e.posted against wm + 1. Nothing checks that the pair is a valid month. The late loop clamps i against both doc.late_count and doc.late.size() on its own, so this file decides for itself which entries count. The status rules, the working totals and the report filters are moving to CongregationView, with WorkingMonth() returning an optional MonthCursor. This check should use the same source so all of them agree on the working month.

I build one view, return an empty list early when WorkingMonth() is empty, and take wm and wy from the cursor's month and year. The late loop becomes a range over view.LateReports(). I still need to confirm that it applies the same bound the old loop did. The e.month > 11 filter, the posted match and the FindById null skip stay as they are. A test should pin two things. An invalid working month yields no warnings at all. A late_count larger than the stored entries does not read past them.